On the follow-up screen, when a clerk's store is refused because a colleague changed the matter from another workstation, the message is vague ("otro usuario pudo haberlo cambiado") and says nothing of what to do. Whatever the clerk typed, such as a response summary, is simply lost. The refusal should plainly say that another user changed the matter while it was being worked on and that it must be loaded again. It should also say that the typed text is kept. When the same screen looks the matter up again, the typed text should be back and the action available, so no work has to be retyped.

Today each follow-up store (almacenaAceptaRechaza, almacenaRespuesta, almacenaTramite, almacenaConclusion) takes only the matter's key. Any stale check works on little more than that key, plus whatever extra argument a call brings along. almacenaTramite and almacenaConclusion bring a RespuestaEvaluada, a reference and summary pair, so they can tell whether the response being evaluated is still the current one. When a store is refused, the screen shows a message containing "otro usuario pudo haberlo cambiado". The HistoriaConcurrente tests look for that phrase and check that the stored history is untouched, and there it stops. The clerk's text is thrown away.

Two things make this poor. The staleness idea is ad hoc: only the evaluating stores carry the state they were based on, as a pair built for that one purpose. And nothing remembers what the clerk typed. I want every store to receive what the screen actually read, a snapshot of the matter at load time, instead of a bare key. The comparison then covers the whole state the action relied on, and almacenaTramite and almacenaConclusion no longer need the separate response pair. In tests, the other workstation first reads the matter through a helper, prueba::leido(connection, key), and passes that result to the store. That is how a real screen would behave.

I prefer this to widening RespuestaEvaluada into a growing list of fields per action. A single read value describes "what I based my change on" for every action. The correction dialogs, the pending lists and the report screens use the same stores, so their tests move to the read form too. The evaluation test no longer uses RespuestaEvaluada; it just holds a local reference and summary for its own data. Whether that type goes away entirely still needs a look.

The message becomes "Otro usuario cambió el asunto mientras usted lo atendía; vuelva a cargarlo.", which tells the clerk what happened and what to do. It is followed by a shared note from Generales saying the typed text is kept. The test file keeps the new text in one constant, kCambio, so the response test and the evaluation test check the same wording. The typed text has to survive on the screen itself. After CmdCambiarRegistro and a new search for the same key, TxtResumenRespuesta should show "Respuesta vieja" again, and CmdNotificarRespuesta should be enabled, because the reloaded matter, sitting in TRAMITAREA, still allows a response.

A few edge cases matter here. The database must stay as the colleague left it: ResumenRespuesta stays "Respuesta de Obras", CveEstatusAsunto stays "TRAMITAREA", and the history equals the colleague's line. Restoring the text must not store anything by itself. In the evaluation case, the refused evaluation must leave CONRESPUESTA, ENTRAMITE and "Con el anexo" in place. The restored text belongs to the same matter only. A newly opened screen on the matter should still load clean and append its own line after the colleague's, as the existing test already checks.

So the response test should pin down four things: the new wording, the presence of the kept-text note, the unchanged columns, and that looking the same matter up again on the old screen puts the typed summary back with the notify button enabled. The rejection-after-reroute test and the evaluation loop only need the read-based calls and the new wording. The correction dialogs get a similar test in their own file.